Some size checks compute twice the table array size in the constant's own narrower type before comparing it with a 64-bit file size or passing it to a resize. Compilers and analysers flag this, and it could overflow. The arithmetic should happen at full width without changing which files count as whole-file candidates.

Today findTables treats a file as a whole-file candidate when its size equals kArraySize or 2 * kArraySize. The fuzz harness mirrors that test in checkSearch and also builds a file of 2 * kArraySize bytes in case 2. The multiplication is evaluated in kArraySize's own type, probably int, and only then widened to qint64 or qsizetype. That is the classic implicit-widening pattern: the result is correct only as long as the product fits the narrow type. I widen one operand before multiplying. I use qint64 where the product is compared with a file size and qsizetype where it goes to QByteArray::resize. Casting the finished product would not help, because the overflow has already happened by then. Changing kArraySize's declared type would touch every other use of it, which still needs a look before anyone tries it.

The harness's expected candidate count has to match findTables' condition exactly. So both places must change together and keep the same two sizes, kArraySize and double it. A test should still show that fuzz case 2 gives a whole-file candidate, and that a size just off either value does not.